The test sources don't follow one layout. Some use one-line `if` statements without braces. Some align multi-line string arguments under the opening parenthesis of `EXPECT_EQ`, and others wrap them differently. This file, the report buffer tests, has both habits. I want the tests brought into the project's single formatting style, with the same layout applied across the other test and helper files. Behaviour and assertions must stay exactly as they are. Consistent layout makes later edits and reviews show only real changes, not reflowed whitespace.

In this file, the growth-counting loop in `LargeTextsAreMovedOnlyLogarithmicallyOften` increments `growths` through a braceless one-line `if (buffer.capacity != before)`. The two layout tests pass multi-line concatenated string literals to `EXPECT_EQ`, and those continuation lines are indented to line up under the first literal after the open parenthesis. Both forms work, but they don't match the style the rest of the tests are moving to. That style always braces conditional bodies, breaks a long argument list right after the open parenthesis, and indents each argument by one level.

This is purely a formatting pass, so the test logic has to stay byte-for-byte the same. The increment still happens only when the capacity changes, and the `ASSERT_EQ`/`ASSERT_LT` checks after it keep their order. The expected strings must keep every character, including the `\r\n` endings, the leading spaces that encode nesting levels, and the escape sequences like `\x7F\x80\xE9\xFF` and the `&#x24..;` control pictures. Only whitespace between tokens may move. Adjacent literals still concatenate the same way, so the comparisons are unchanged. I'm applying the project's formatter configuration rather than hand-tuning the layout, because a hand-edited layout would drift again the next time someone runs the tool.

The same pass touches the other test files and a header. It braces the `if` statements in `Outline` and the `if`/`else` chain in `Encoded`, expands one-line `case` labels in `IsPlain` and `Replacement` onto their own lines, and indents the preprocessor includes for `windows.h` and `dlfcn.h`. It also reorders `<windows.h>` ahead of `<gtest/gtest.h>` in one file. That include reordering is the one place where formatting could affect compilation, so I'll probably check that the file still builds on Windows. Going the other way, the formatter joins `IsForbiddenInXml` onto one line and joins a wrapped `EXPECT_EQ` that now fits the column limit.

No new test is needed. The existing suites are the check: they should build and pass with identical results, which shows no expectation or control flow changed along with the whitespace.